With a very large badge store, reading it for the badge records holds every line of the section twice over: once as a full list of key/value pairs and again as a table of records. Memory use grows badly for big stores. The store should be read without building these intermediate copies, while keeping today's rules about which entries count.

Today `fileEntries` opens the store with exact key spelling. It returns nothing when the store is not readable, and otherwise loads the whole section into a list of pairs. `fileRecords` then copies that list into a hash. It keeps only keys that `BadgePath::namesAFile` accepts, and the first spelling of a key wins. Both copies are alive at the same time. `RecordTable` has already been reworked to read the file itself through `IniSectionStream`, one entry at a time, into ids from the shared `PathPool`. So these two helpers no longer have a purpose here, and keeping them would invite new callers back onto the costly path.

I am removing both helpers and the `BadgePath` include. `records()` stays as it is. I still need to check that no caller, probably in the keeper's sync, still uses them.

Tests for `RecordTable::read` should pin down the behaviour that moves there:
- The first spelling of a key wins.
- Keys that name no file are skipped.
- An unreadable store reports that it is unreadable and leaves the existing records in place, rather than emptying them.